Sources and headers now live in subdirectories, and the test corpus location has been renamed, but the text-preparation benchmark still includes flat header names and reads its novel through the old corpus macro. It should build again and keep measuring against the same book.

This benchmark repeats a novel up to 2 MB and times text preparation twice: once as 10-minute blocks and once as a single block holding everything. It includes analiz_Texta.h, corr_Text.h, cp1251.h and textfile.h by bare name, and it builds the corpus path from QUENVALE_CORPUS_DIR. The project is moving to a tree of recording, platform/text, app and mainwindow directories. The text-preparation and case-correction headers are becoming recording/textprep.h and recording/casecorrection.h. The corpus directory macro is becoming QUENVALE_TEST_DATA_DIR. As things stand, this file probably will not compile.

I will only change the include paths and the macro name. The reading logic stays as it is. The unit tests are moving to a testdata helper in support, but this benchmark is probably built apart from the test support library, so pulling that in here is not worth it. The code around textfile::readLines keeps its behaviour, including the early exit with "cannot read the corpus". The build files still need checking to confirm that they define the new macro for the bench targets and add the source root to the include path.